The test helper that counts the process's running threads relies on POSIX directory calls and hand-written dot-entry filtering. The count should come from standard C++ directory traversal instead. That keeps the thread-shutdown test readable and free of C-style resource handling, while still comparing thread counts before and after each session.

Right now running_threads opens /proc/self/task with opendir, walks it with readdir, and skips names starting with '.'. Then it closes the handle. It is manual resource management with silent fallback: if opendir fails it returns 0, and ThreadsEndAtShutdownAndStartAgain would then compare zeros and prove nothing. I'd rather use std::filesystem::directory_iterator and std::distance over it. The iterator already skips "." and "..", so the filtering goes away. If the directory can't be opened it throws, so the test errors out instead of passing vacuously.

std::distance returns a difference_type, so I'm changing the return type to long. The before variable in the test needs to become long too, and so does any other place that stores the result, so comparisons don't mix types. The dirent.h include gives way to filesystem and iterator. The test's behaviour should stay the same: the thread count after each session's shutdown should match the count taken before.